The test names spell the word in two ways. Production identifiers use "Color" (MakeColor, GetPaletteColor, colorText, FingerTextColor, AllPaletteColors, ColorPicker), but many test names say "Colour" instead, for example ColourNumbersOfAnyPicture and SeventhYarnColourGetsNoFinger. The yarn statistics tests also call a counting function whose name uses "Colour". This mix makes it hard to grep for a name or filter tests by one, and it looks careless. Use one American spelling, "Color", in every identifier and test name. The tests should keep checking exactly what they check today.

In this file the FirstExportColors suite has four test names with the British spelling: ColourNumbersOfAnyPicture, YarnChangeGridTicksFingersForYarnColoursOnly, SeventhYarnColourGetsNoFinger and ReadGroupTableRefusesACellThatIsNoColourNumber. The code inside these tests already uses Color everywhere, in calls like MakeColor and GetPaletteColor and in fields like colorText. The suite itself is named FirstExportColors. Only the names are inconsistent. I will rename them to Color and leave every body as it is.

The same mix shows up in other suites. MvzFormat, SelectionPaste, PictureSnapshot, Bitmap, WriteBmp, BitmapToPatternStream, FloodFill, ColorPicker, DecodeJpeg, RowGroups and YarnStatistics all have test names with "Colour". YarnStatistics calls CountColourNumbers, which is a real identifier and not only a test name. So the production declaration and its definition probably need the same rename, and every other caller of it does too. If any caller is missed, the build fails, and that failure is how I will catch it. I could have gone the other way and changed everything to "Colour", but the API already says Color in many places, so Color is the spelling that touches fewer names.

A few things I will deliberately leave alone. Comments and plain prose, such as "colour number 249" in a YarnStatistics comment, are not identifiers, so I keep them as they are. Words like "Grey" in DecodeJpeg are outside this task. Test names are part of gtest filters, so a CI job or script that selects tests by their old names may need a look. No assertion or expected value changes. The check afterwards is that the full suite still builds and runs under the new names with the same results.